Saving a drawing as DXF is slow, and most of the time goes into formatting the group codes that precede every value. The codes must still come out exactly as they do now, right-aligned in a three-character field, but without that cost.

Right now writeCode formats every group code with snprintf and "%3d" into a small buffer, then appends that and the line ending to out_. Every value in the file gets a group code, so this call runs constantly, and printf's format parsing and locale handling make up most of a save's cost. The output must not change at all. Codes shorter than three characters get left padding, and longer ones are written in full with no truncation. Negative codes, if any, keep their minus sign inside the width.

I'll use std::to_chars into the same 16-byte buffer. That writes only the digits, so I prepend 3 − n spaces when n is under 3, which is exactly what %3d does. Working out the padding by hand beats a lookup table or any other special-casing, because it is correct for every int. I need to include <charconv>.

A test should check padding for codes of one, two and three digits, plus a four-digit code and the line ending.